In the extended string grid with whole-row selection on, clicking or stepping towards a cell that would switch editing on or off disturbs the grid even when the move is refused. The current row is made current again, its cell is re-picked and a multi-row selection collapses. A handler asked about the move in CellChanging can also have its own option or edit-disable changes overwritten afterwards. Wanted: a refused move leaves options, current cell and selection exactly as they were, and an allowed move still gets the right editing state. Whatever a handler changes during the move should stay as the handler left it.

Today selectCell decides whether the target cell should be edited before the move is even asked for. The setEditing lambda applies that decision at once through setOptions, toggling goEditing. In the edit-on path, when goRowSelect is on and MouseActions.RangeSelectAndEdit is set, it also strips goRowSelect immediately. Only after that does it call CellChanging and the base selectCell. When the move is refused, it puts optionsBefore back, but only if the options differ from before in goEditing alone.

The trouble is that while goRowSelect is on, every change of the options makes the current row current anew: its cell is decided again and the selection collapses to it. So a refused move still costs the user their selection, and so does the later restore, which is a second setOptions. Restoring with optionsBefore wholesale is also too blunt. If the CellChanging handler toggles goEditing itself, or changes m_editDisable, the restore quietly undoes that.

I could wrap the existing calls in some guard, but the cleaner fix is to defer. When rows are selected whole, setEditing only records the wanted state in an optional. The row-select give-way is just noted as a bool rather than applied. After the move, if it was allowed and something was recorded, I build the new options from what is current now and apply them once. Outside row select, setEditing keeps applying immediately as before, since there the reset problem does not arise. Every setOptions goes through one helper that calls SetEditChangeFlag and holds m_forceSel true for the duration, so the current cell stays where it is, then restores the previous m_forceSel.

To respect the handler, I take a snapshot of the options and m_editDisable right after the decision and before the move. The XOR of current options against that snapshot tells me what the handler changed. The deferred editing flag is applied only if the handler left goEditing alone, and row select is dropped only if it left goRowSelect alone. The refused-move restore gets stricter. It runs only if the move was refused, the target is not the current cell, the handler did not touch goEditing or m_editDisable, and the decision itself changed nothing but goEditing. Even then it sets only the goEditing bit back to its earlier value, and only calls setOptions if that actually changes something.

One knock-on effect: the fixed-cell or refused branch computes answer from whether row select is on. Before, goRowSelect had already been stripped at that point when it was giving way. Now it is still set, so the check must treat it as off when rowSelectGivesWay is true to keep the same answer. I also need <optional> for the deferred state.

Tests should pin several cases. Under goRowSelect with a multi-row selection, a refused move onto an editable or non-editable cell leaves options, current cell and selection untouched. An allowed move onto a cell that opens the editor ends with goEditing on, and with goRowSelect cleared when RangeSelectAndEdit is set. A CellChanging handler that flips goEditing or goRowSelect, or sets edit-disable, keeps its change whether the move is allowed or refused. Without row select, a refused move still gets its original goEditing back. A target that is already current is never restored.